Today the HTTP client follows every redirect wherever the Location header points. A server on the internet can send the program to an address on this machine or on a private network, and an https exchange can be redirected to plain http, so the answer arrives unencrypted. Such redirects should be refused with a clear error. This should hold however the target address is written and whatever its host name resolves to. Redirects from a local server, and redirects from or to a service address the user chose, should still work, because local mirrors and the tests rely on them.

Right now runChain resolves the Location against the current URL and loops straight back into exchange, which calls connectTo with the new target. Nothing looks at the scheme change or at where the next host lives. A Hop carries only the response head, the body and an error, so the client does not even record which address answered. Without that, it cannot tell a public server from a local one.

I'll put the decision in one place, a const redirectRefusal(from, peer, to, publicOnly), called before url is replaced. It refuses https to http, comparing schemes case-insensitively. It lets everything through when the answering peer is local or when either URL is a chosen service address (IsChosenServiceAddress). If the target host parses as a QHostAddress literal that is local, it refuses with a message naming both hosts. For the remaining redirects it sets publicOnly. Checking the host text alone would probably miss numeric spellings such as "2130706433" or "0x7f.1", and it would certainly miss a name that resolves to a private address. So publicOnly has to travel into exchange and connectTo. There the resolved addresses are checked, and the socket connects to the very address that passed the check instead of resolving the name again, which would let a second lookup give a different answer. Hop gains a peer field, filled with the address that answered, so the next hop can be judged. The first request starts with publicOnly false, because the program's own configured address may be anywhere. redirectRefusal resets the flag each time, so a local or chosen hop clears it again.

Whether an address counts as local is decided through a std::function member, m_isLocal, which defaults to IsLocalAddress. setLocalAddressTest lets a test count a second address of this machine as public. Otherwise every test server on loopback would count as local, and the refusal path could never run. For that, the scripted test server needs a constructor that takes the address to listen on, and its url() and hostAndPort() must report that address instead of a fixed 127.0.0.1. The implementation file needs QHostInfo for the resolution step and the service-addresses header.

The tests should pin down IsLocalAddress across loopback, the private ranges with their edges (172.16 versus 172.32, 100.64 versus 100.128), link-local, 0.0.0.0, the IPv6 forms and IPv4-mapped addresses, next to a few public ones. They should also cover redirects from a "public" server to the local one, written in various forms, including through the origin and with a chosen address set in the options or the environment, checking whether each is followed. Finally, an https to http redirect should end in the refusal error rather than a request to the plain server.